Three start-up problems around schema updates need fixing. A login that may use the register's tables but not alter them can start against an older database and go on without the missing columns, or try an update it cannot make. When a desk waits on another desk's schema lock, nothing tells the user it is waiting until a question finally appears. When the server stops answering during a start's update, the start should end after its single "out of reach" message, with no login window and no second message. Tests should pin all three down.

In the start path, whether work goes on after an update depends only on whether the user gave the start's update up. A failure caused by an unreachable server is told once in addColumns. The start then carries on, so the login window's own checks meet the dead server again and tell it a second time. My test for the stalled fill only checks the messages collected by the start() helper. It never sees what the login window does next, so it cannot catch this. I want goesOn to treat a failed update with an unreachable error like a give-up at start. I also want the test to drive a start the way the app does it: inside a Db::StartWork, build frmLogin through Forms::get, read startEnds(), then take it out of the registry and delete it so later tests get a fresh one. The expectations become the unreachable text exactly once, marked "told once", and startEnds true, marked "no login window after it". The comment above the test should also say the start ends after that message.

For a login without ALTER rights there is now an owner's-update handler. It tells the user that either another desk is making the update or a login owning the tables has to make it. Retry waits, and Cancel closes Quillet at start or goes on without the update otherwise. The lock test I want reproduces this. It creates a role named after the current database with "_plain", with usage on public and all rights on tables and sequences but no ownership. A SchemaLockDesk belonging to the owner holds the lock, marks itself updating and adds the status column in its open transaction. The test then switches to the plain login and queues one Retry. An onMessage hook commits the owner's transaction when the question is asked, so the Retry finds the column. Expectations: check returns true, exactly the one "Another desk is making the update…" message appears, and the column exists.

The role needs careful handling. A leftover role from an aborted run would make CREATE ROLE fail, so I check pg_roles first and drop owned objects and the role if it is there. At the end I switch back to postgres before dropping it, since a role cannot drop itself. The owner's desk lives in an inner block so it is closed before cleanup. I also clear the onMessage hook after the check so it does not fire in later tests.

The waiting note is the second gap. A desk blocked on another desk's schema lock in Schema::ensureMain should show the busy pointer and "Waiting for the database..." before it waits, not only once a question comes. The data layer gets a long-wait hook that calls DeskWait::noteNow. The test holds the lock from another SchemaLockDesk, installs the hooks and calls ensureMain. It expects false with busy set, then checks the shown note and the pointer. The note and pointer are only cleared when the event loop turns, so they should still be up when inspected. A final processEvents clears them for the next test.

That test needs noteLabel, shownNote and busyPointer, which currently sit in an anonymous namespace after the lock tests. I will move that namespace up, just before QUILLET_ENGINES(SchemaUpdatesTest), so both fixtures can use it, and delete the old copy.

The new test also needs frmLogin and the Forms registry, which means two more includes. One thing to confirm: startEnds() on a freshly built login window has to report the outcome of the start's first check. That should be true if the update runs as that check, but it still needs a look in frmLogin.